The standalone panel sources don't match the project's formatting rules. In KickButton, the constructor signature and initializer list are split across two lines even though they fit on one. A drawLed call is wrapped with no need. The arrow switch crams each case onto one very long line. Similar drift shows up in other panel files. I'd like these files brought back in line with the configured formatter so that later edits produce clean, behaviour-free diffs and nobody has to fight the tool.

I'm running the formatter over KickButton and the neighbouring panel files. Right now KickButton's constructor declaration and its initializer list are on two lines, even though together they fit the column limit. The drawLed call in paintEvent leaves `lit` alone on a continuation line. The switch over `arrow` puts each case label, polygon assignment and break on a single line, and those lines run well past the limit. The formatter's style is probably short-case-labels-off with a fixed column width. Under that style the case bodies go onto their own lines. The wider up and down polygons wrap after their second point. Left and right fit on one line.

I'm not hand-tuning any of this, because hand tuning is what caused the drift. I let the formatter decide, and I accept its output even where it looks odd. One example is Arrow::none ending up as a bare label with a break on its own line. The same pass touches Switch's drawLine, the paintBox polygon, and several calls and tables in MainWidget. In MainWidget I also drop the QCursor and QDirIterator includes. I'll build to confirm nothing there actually needed them. KickButton itself still calls setCursor with Qt::PointingHandCursor, so its own includes need a look before I trust the build.

No behaviour should change. The arrow polygons keep the same points, including the 0.8 factor on the up and down shapes. The lamp rectangle, font sizes and cursor all stay as they are. I don't need a new unit test for this. What I need is a check that the formatter is idempotent on these files, so that running it again produces no further edits. I'll add that to CI, and I'll eyeball the panel to confirm the arrows still render the same.